The table of editor tools, giving each tool's key and picture prefix, currently belongs to the toolbar, yet keyboard handling and the editor's commands need the same facts. One shared place should define each tool's key and pictures, so the toolbar and the rest of the editor cannot drift apart as the editor is split into files.

Today this header defines ToolButton, which holds a model::Tool, the key that chooses it, and a prefix for its N, H and P bitmaps. It also holds the TOOL_BUTTONS table of ten tools, from LOOK on 'V' to PAINT on 'T', and TOOL_COUNT taken from the array size. Button identifiers start at FIRST_TOOL_ID, 1001, and follow the table order. That table is really a list of editor acts: the key binding matters as much as the button. So I want it in app/editor_acts.h, which the editor header already includes. This header will include that file instead of owning the table, so the toolbar code keeps using TOOL_BUTTONS and TOOL_COUNT by the same names. Keeping it here and having every user include the toolbar header would probably tie key handling to toolbar and platform details it does not need.

FIRST_TOOL_ID stays here because it is a toolbar matter. The moved table must keep its order exactly, since identifiers are derived from the index, and its size must stay known where it is declared so TOOL_COUNT is still a compile-time constant. I still need to check each file that used these names and confirm it now reaches them through the new include. A test should pin the count at ten, check that the keys are unique, and check that FIRST_TOOL_ID plus each index maps back to the same tool as before.